When a large card list (20,000 lines or more) is collected and sorted in parallel, the thread that writes lines into the freshly reserved text block stalls on every new page it touches, because the kernel has to fault each page in on first write. That slows the load of big lists. The first writes should run without these per-page stalls, and the stored text must not change.

In `CardListModel::collect`, once the list is big enough to be keyed and sorted in parts, the code sets `runs->runLength`, reserves `l.m_line`, and hands the runs to the list. `l.m_text` already has its capacity reserved, but reserving only maps address space. Each page faults in the first time the writing thread touches it, so a long list pays for a fault on every page, one after another, on the path that writes lines. I want those pages faulted in ahead of time and off that path. A worker is already available: `onThread` and `runs->workers`, which `joinAll` later joins.

On Linux, `madvise` with `MADV_POPULATE_WRITE` prefaults pages as writable without changing what they hold. That matters, because the writer is filling the start of the block at the same moment. Touching each page by hand would race with the writer, so I avoid it. `madvise` needs page-aligned bounds, so I round the start up and the end down and do nothing if no full page lies between them. The partial pages at either end just fault normally. Where the constant is not defined, the helper does nothing and the result is unchanged. The call's return value goes unchecked, since a failure only loses the speedup.

I capture the raw pointer and the capacity before `m_text` is moved or grown. I also still need to check that nothing reallocates `m_text` while the worker runs and before the workers are joined. A test should check that a list above the parallel threshold comes out with the same text and order as before.